When a project opens, a stored number that is well-formed but does not fit an array element (for example "1e308") is reported as damaged data, as if it were garbage. It should be reported as a number that is too large, so users understand what went wrong. Damage reports should also quote the record, key and stored text, so odd or empty values can be read in the message.

Today, while abweichend::Sammelt() holds, GespeichertesElement notes any stored element text that fails platform::parseStoredNumber for the element's kind as defekt, keeps the text, records "0" as the value used, and returns 0.0. That treats "1e308" the same as "abc". The element simply cannot hold that value, while the text itself is a valid number. So before flagging damage, I parse the text again as StoredNumber::Double. If that parse succeeds, the note gets wertZeileId set to kZeileUebergross and does not set defekt. Otherwise the note stays defekt. The value used is still 0.0 in both cases, and the box line still shows "0". This matches how NimmUnpassendeZahl tells single values that are too large, so the opening box speaks with one voice.

DefektStelle currently joins the raw satz, schluessel and text. I wrap each one in Zitat, as BoxText now does, so an empty or blank text stays visible in the error report. A test should pin three cases: "1e308" in an integer element gives the oversized line and not damage, "abc" is still damage, and the DefektStelle output shows all three parts quoted.